The main window only sets up the clock panel and its timers. It lacks the rest of the screen that users work with. That means the tabbed plan lists (one-off, daily, weekly, monthly, holidays), the list of plans now playing, the run log, the play, pause and stop buttons, the left and right volume sliders, the three time boxes, the settings button, the right-click menus and the top menu bar. The window should have all of these, with the expected captions, column layouts, status colours and hover highlight, so the program can be used. Tests should fix this appearance so later work cannot quietly change it.

At present the main window test covers start-up, the clock tick and the close question. The form builds little beyond the clock group box, so there is nothing else to check. Now the form gains the plan tabs, the grids, the play controls, the volume sliders, the time boxes, the menus and the grid painting hooks. I want the tests in this file to describe that screen closely enough that a regression in a caption, a column or a colour shows up at once.

For the grids I write the expected columns as plain tables of caption, width and visibility in the test, not read from the form's own setup. That keeps the test independent of the code it checks. The five plan-style grids (vstOnce, vstDay, vstWeek, vstMonth, vstPlaying) share one table. vstHoliday and vstLog each get their own. The captions must match exactly, including the trailing space in "结束限制日期 ". Hidden columns such as ID and 计划类型 need care. Their section size need not equal the nominal width, so I check width only for visible columns. Hidden-ness itself is checked for every column. Hidden columns must still store data, so I write through the FVSTOnce adapter into column 1 and column 2 and read both back. I read column 2 from the model directly. These checks show the adapter's column-then-row argument order.

The layout test checks the five tab texts in order, and that the holiday tab holds vstHoliday. It checks the group box titles and that the three time labels start at "00:00:00". It also checks the three tip labels and the settings caption. The time captions use the full-width dash U+FF0D. I assert that directly so nobody swaps in an ASCII hyphen that looks much the same. The play, pause and stop buttons carry a Tag property of 1 to 3, which one handler uses to tell them apart. They start disabled, have an icon and no text. Both volume sliders span 0 to 255, carry their hint as tooltip and sit beside their caption labels.

Menus are compared as text lists. Separators become "-" and items with an image get a trailing "*". One comparison then covers order, separators and icons. The four plan menus share a list. The holiday menu is the same list without 试听 and the separator after it. The playing menu and the log menu each have their own items. The menu bar has three entries, and the middle one, 联系客服, has a submenu with the WangWang and QQ items.

The colour test is data-driven. It looks each grid up by object name, so every grid needs a proper objectName. The rule I want fixed is that colour depends on the whole cell text, in any column, and the grid decides which texts count. Plan and holiday grids colour 已启用 green and 已禁用 red but leave 等待播放 alone. The playing grid colours 等待播放 blue and 正在播放 green but not 已启用. The log grid colours neither 成功完成 nor 用户终止播放. "已启用 " with a trailing space must stay uncoloured, which rules out prefix or substring matching. An invalid expected QColor stands for "the view's palette text colour", so the test does not hard-code a theme colour.

The hover test needs a shown, exposed window, because the hot row comes from real mouse tracking. Hover tracking does not update at once, so I use QTRY_COMPARE on HotRow. Then I check that row 1 paints in 174,211,142 while row 0 has no row colour. I check this for vstPlaying and vstLog. The test file also needs the grid view header and the Qt widget headers it now touches.